When `delete()` sets a message's opcode to REMOVE and the update then fails, for example because the connection drops or an interrupt arrives, the opcode stays REMOVE. The next ordinary update then removes the object without anyone asking for it. A failed delete should leave the opcode at DEFAULT, the same way a failed debug send already does, so that later updates behave normally.

Today `kobj_delete` sets the proto's opcode to REMOVE and calls `update` with nothing guarding it. On the debug path, `hand_over` and `send_bytes` wrap their send in `after_stop`, which is local to the send file. If the send raises, `after_stop` sets the opcode back to a DEFAULT fallback, swallows any error from that setattr, and rethrows the send's own error. Delete needs exactly the same guard but cannot reach this helper from another file.

I'll move the guard into the header as a general one-shot-opcode wrapper. The reset becomes its own function, marked noexcept, that looks up DEFAULT itself, so callers stop building a fallback object ahead of time. Both debug paths and `kobj_delete` will use the wrapper. In `send_bytes`, `stopped` still has to hold msg, because the send lets go of it. A test should make `update` raise during `delete()` and check that the opcode is DEFAULT afterwards. It should also check that the original exception propagates, not one raised by the reset.